Opening a JPEG today starts decompression right away, so a progressive file is decoded in full before a single row is asked for. When only a small thumbnail is wanted at 1/8, that is wasted work. The wanted behaviour: opening reads just the header. A progressive file read at 1/8 then decodes only as far as its DC data requires. Output sizes and row order must stay exactly as before, and pixels must be nearly identical. Callers also need a way to learn, after opening, which output size a given budget would produce.

Right now Open calls jpeg_start_decompress through Guard (StepStartRead) and sets decompressing_ immediately. For a progressive file, libjpeg then consumes every scan at that point. At 1/8 each output pixel is a single block's DC value, and the early scans already carry all of that, so the remaining scans are read for nothing. I'll make Open stop once the header is read, record a headerOnly_ flag, and defer the start to a private StartRows that the first ReadRawRow invokes. In StartRows, progressive mode combined with a scale of 1/8 or smaller switches to buffered-image mode. It then calls jpeg_consume_input until every component's coef_bits[c][0] reaches zero, or the input hits EOI or suspends, and outputs that scan. Block smoothing must be turned off, because it would guess AC values and shift brightness away from what a full decode gives. If StartRows fails, the read returns -1 just as it does today.

A test should check that progressive and baseline twins produce 101x76 at 1/8 with rows in order 0..h-1. It should also confirm the pixels match libjpeg exactly for 4:4:4 and are close by PSNR for 4:2:0, and that a file poisoned after its DC scans still reads. OutSizeFor has to reproduce the library's round-up of (side*num+7)/8 using ScaleNumFor. The base class must declare it, and the PNG implementation probably just returns the unreduced size.